The loading screen loads its own private copies of its pictures: the game background, game foreground, decor, loading cover, menu cover and progress bar. The main menu then loads the same files again through the resource manager. Memory use doubles during the handoff, the files are read twice, and the loading screen's copies stay alive as long as the screen object does. The loading screen should draw the very same images the rest of the game uses for those paths. Once the screen is no longer shown, it should give them back, so nothing is held that only the loading screen needed.

Today read_picture calls app.GetImage(file, true) and wraps the result in a std::unique_ptr<Zesty::MemoryImage>. Each of the six picture members owns an image nobody else can see. draw_progress tests each pointer and draws it with .get(), and the progress bar's mWidth and mHeight are read through the pointer. Nothing frees these images before the LS object goes away. on_deactivate only calls the base class and release_self.

The fix I want is sharing by path. The app's AcquireSharedImage(file, "") returns a Zesty::SharedImageHandle, so the menu's resource loading and the loading screen end up holding one image. I'm not keeping a unique_ptr and simply resetting it in on_deactivate. That would still leave two loads of the same file. The handle also lets on_deactivate call Release on all six, which is the point where the pictures stop being drawn. I loop over their addresses so none is missed.

Edge cases follow from that. A missing file must still log the "cannot be read" message, so the check becomes !image.GetImage(). After release, GetImage presumably yields null. draw_progress already skips null images, so a late draw after deactivation just draws nothing. I fetch the bar once into a local and use it for width, height and DrawImageRegion, so it is not looked up three times. progress_image() in the header needs the same switch to GetImage(), and the members change type, which needs the SharedImage include. Whether Release on a never-acquired or already-released handle is harmless still needs a look in the handle's code.

A test should check a few things. The loading screen's picture and the one the resource manager later loads for the same path should be the same object. After on_deactivate, progress_image() should return null. A missing file should log and leave the screen drawable. progress_bar_width results should be unaffected.